When settings are saved, every row in the Settings table is deleted except the program's own bookkeeping rows. A restore now records the largest invoice number issued in that table, and saving settings must not wipe it. Otherwise invoice numbers could be handed out a second time after a restore.

Today BuildSettingsSQL starts with a delete from Settings that spares only two keys, UnwrittenInvoices::Key and BilledShares::SeenKey. Every other row is treated as a setting and gets rewritten from SaveOrder(). The restore work now writes an IssuedNumbers::Key row into the restored file, and the backup test expects that row to hold values such as "10" or "14" after a restore. If the person then saves settings, the delete would drop that record, and the knowledge of numbers issued before the restore would be lost.

The smallest fix is to treat the new key as one of the program's own records. That means adding a third placeholder to the "not in" list and binding IssuedNumbers::Key there, with the matching include. I prefer this to adding the key to the save order, because it is not a user setting and has no value in the record to write back. A test should save settings after a restore and check that the issued-number row survives unchanged.